When a connection attempt fails before the panel has been admitted, the host can be told twice that the session ended. It gets "USERDISCONNECTING" from the goodbye path and also "FAILURE" or "ABORTED" from the connection dialog. It should get exactly one accurate report. Once the panel is admitted, the goodbye should still report the end as before.

Today ProcessPanelGoodbye sends ZelCommEvent(3, "USERDISCONNECTING") unconditionally, unless the transport has an abort pending. If a connection attempt breaks off before admission, the goodbye still reports a user disconnect. Form_Unload in the connection dialog then reports FAILURE or ABORTED for the same attempt, so the host sees a session the operator never ended. The goodbye cannot tell an admitted session from a pending attempt, so I need a per-session marker. It goes in SessionState and is set at the start of PerformConnection. Form_Unload clears it once it has reported. In writeItemBlockAnswer I clear it right after the data-lock is chosen and SET_DATALOCK is called back, because that is the point of admission and from then on the goodbye owns the report.

Clearing it earlier, for example at socket connect, would bring the double report back for panels rejected during the handshake. Clearing it later would hide the end of real sessions. One edge case is raiseError on a missing data-lock: it fires before the clear, so the attempt stays unadmitted, which is correct. Tests should check two things. A goodbye after admission yields a single USERDISCONNECTING. A failure before admission yields only the dialog's FAILURE or ABORTED.